The scene's loaded resources are loose globals scattered across the program: the menu and game music handles, sound effects, fonts, pictures, the cursor sprite, the camera and the scene-created flag. Code that plays or stops music reaches them by bare name. They should live together as one grouped scene state, the same way game and frame state already do. The music-control code should read the tracks from that group, and its behaviour should stay the same.

Right now `PlayMusic`, `StopMusic` and `RestoreMusic` use the free globals `MenuMusic` and `GameMusic`. `PlayMusic` stops both tracks, picks one by comparing `which` against `kMenuTrack` or `kGameTrack`, and stays silent for any other text. `RestoreMusic` sets the game track's volume to zero when the screen is silenced. The handles are just separate `int32_t` variables declared next to the pictures, fonts and cursor data. That makes the scene's lifetime hard to see and leaves other code free to touch each piece on its own. Frame state and pointer state are already being gathered into `Frames` and `Pointer`, so I'm grouping the scene resources into a single `TScene Scene` object.

In this file the work is mechanical. Every `MenuMusic` becomes `Scene.MenuMusic` and every `GameMusic` becomes `Scene.GameMusic`, and the control flow stays as it is. The header that declared the old externs still needs checking so it declares `TScene` with the same fields. Every other user has to move over as well: the options menu, the exit menu, the debug dumps and the frame logger. A test should confirm that the dumped state and the per-frame music volumes match the previous output. That includes the `-1` reported for a track that is not playing and the muted game track after `RestoreMusic` runs on a silenced screen.